The result popups are hard to read. Their large panel is half transparent and fairly light, so when the level behind shows white tiles or a yellow toy block, the blue, red and yellow result texts fade into it. The panel should take light away from the room behind it rather than add its own, so the results stay legible over any scene.

Today PaintLargePanel fills the canvas with a vertical gradient from Rgb(96, 108, 140) down to Rgb(40, 46, 66). It adds an inner outline in Rgb(200, 210, 236) at 0.5. The panel is drawn half transparent, so that mid-tone blue-grey mixes with bright parts of the level and lifts them toward the text colours. I'll make the fill a much darker slate, Rgb(30, 34, 46) to Rgb(8, 9, 14), so it darkens whatever shows through. To keep some structure, I'll paint a rounded, slightly lighter band from y 24 to 112 behind the heading at 0.6. I'll also tone the inner line down to Rgb(150, 162, 194) at 0.45 so it doesn't glare against the darker body.

Darkening alone may not be enough over a very bright tile, so the result lines themselves will be printed over a black rim through a per-widget outlinedText flag. The catalogue table will record that flag. The painted panel image probably has a reference picture or checksum somewhere that now needs regenerating, and that still needs a look.